Turning text like "a.b.c.d:port" or "[ipv6%scope]:port" into a socket address is currently a free function inside the control client code. The service configuration and the private node settings reach into the control namespace just to parse their own bind and resolver addresses. The address type should own its own parsing, so every caller uses one shared parser that stays with the type. The accepted forms and their limits must not change.

Today `control::parse_socket_address` is declared beside the TLS client configuration and defined in the control client source, with a private `parse_bounded` helper. It accepts "a.b.c.d:port", splitting at the last colon and checking the host with `parse_ipv4`. It also accepts "[ipv6]:port" and "[ipv6%scope]:port". The bracketed form needs a ']' followed directly by ':'. The scope after '%' must be decimal no greater than 0xffffffff. An empty host, or one that `inet_pton` rejects, fails. The port must be decimal no greater than 65535. Anything else yields nullopt. The type it returns, `SocketAddress`, already comes from the vemo namespace, so the parser sits in the wrong module. That is why the environment readers for `VEMO_PEER_RESOLVER`, `VEMO_PEER_BIND` and the HTTP listen address depend on control code at all.

I'll move the parser onto the type as a static `SocketAddress::parse_scoped`. I'll delete the free function and its helper instead of keeping a forwarding wrapper, so there aren't two names for one grammar. Every caller changes with it: `control_client_config`, the private node and service config readers, and the SOCKS5 proxy, ProxySetting and PrivateNodeStart tests. The grammar has to come across exactly, and the existing tests probably already cover it. The ProxySetting table checks `scope_id` and the IPv4 octets, and the SOCKS5 tests rely on loopback IPv4 with a port. It's worth checking that a port above 65535, a scope that overflows 32 bits, an unbracketed IPv6 address and a missing ':' after ']' are still rejected.